For files with several audio or video tracks, the source filter always plays the first usable audio track and the first usable video track in file order. It should instead play the track the file, or the user's language, marks as the default, so multi-language files open in the expected language.

Today LoadMovie loops track numbers from 1 up to track_count (capped at 0xFFFF) and hands each to AddTrackPin. The have_audio/have_video flags mean whichever audio and video track comes first in file order wins. Nothing about the tracks, such as language or default flags, is considered. I want the choice made from facts about every track. So I'll read a catalog of all audio and video tracks once at load, keep it in a tracks_ member, and let a separate ordering decide the sequence AddTrackPin sees. The ordering takes the user's UI language from GetUserDefaultUILanguage. This keeps AddTrackPin and its first-wins flags untouched. Only the iteration order changes, which is much less invasive than teaching AddTrackPin about preferences.

Edge cases: the catalog reader goes through ReadAt, which can fail. The ordering must still include every track so a usable fallback remains. Files with no language data should keep plain file order. A fatal error from AddTrackPin still aborts the load. Tests should cover the preferred-language track winning over an earlier one, a default flag winning, the fallback to file order, and a non-matching first track not blocking a later usable one.